When a program that receives inter-process messages opens a modal dialog, such as the cue point editor, incoming messages are still raised while the dialog runs its own event loop. Their handlers can change the data that the dialog will write back when it closes. Messages that arrive while a modal dialog is open should wait in arrival order. They should be raised only after the dialog has closed and its result has been taken in, with nothing lost and the order kept.

Right now dispatchIncoming drains d->incoming in batches and emits TextReceived or MessageReceived for each item. It returns early only when a dispatch is already running further up the stack. A modal exec() spins a nested event loop, so a queued dispatch runs inside it and handlers fire while the dialog is open. I'll add a hold counter, m_holds, with an RAII IncomingHold that increments it. The counter lets holds nest, and only the last release wakes dispatch. That is better than a bool flag, which nested dialogs would clear too early.

Dispatch has two places to stop. At the top, when held, it just returns, and the posted state stays set so no extra wake-up is queued. Mid-batch, a handler may itself open a dialog, and the hold is still alive when control comes back. The untouched rest of the batch then has to go back to the front of d->incoming, ahead of anything that arrived since. It is reinserted under the mutex, posted is set, and dispatching is cleared. For that I'll change the range-for into a loop that pops one item at a time. On release, if messages are waiting, I queue dispatchIncoming via QMetaObject::invokeMethod rather than calling it directly. That way the code that closed the dialog reads its result before any handler runs. IncomingHold keeps a QPointer so it does nothing if the control has already died.

The header needs the class, the friend declaration, isHeld and waitingCount. Callers like CuePointDialogBox::editCuePoint need a hold around exec(). The test should nest two holds and send during both. It should then check that nothing is raised while held, nor synchronously at release. After that, all three messages should arrive in order, the queue should be empty, and later sends should flow normally.